When the database fails, members are handled differently depending on the request. The custom message list request only writes a log line, so the client gets no answer and no notice. Other requests show a message box. Database failures should be handled one consistent way across the services. Requests a member makes explicitly should tell the member about the failure. Background polls should be logged quietly.

Right now CustomMessageService sends its write failures (MakeCustomMessage, removeCustomMessage) through MemberWrites::Failed, which the header describes as logging the reason and showing a box on the client. List handles a failed read differently: it calls connection.Log with a hand-built "GetCustomMessage failed: database" string and returns. The member asked for the list and gets silence. Privacy, contact, photo and private-message services each pick one of these two styles too. The reporting belongs to neither the write queue nor any single service, so I'm moving it into a shared DatabaseFailure helper. It will have Answer, for member-initiated requests (log plus a client box), and Log, for background polls where repeated boxes would annoy. MemberWrites::Failed and its declaration go away.

For this file, List needs the message parameter so it can pass message.Command instead of a hard-coded name. Then it uses Answer, since listing is something the member explicitly asks for. The two write callbacks switch to Answer as well, keeping their current request names. Elsewhere, GetBInfo starts checking its read flag and logs only, and GetUserIdDColor and GetPMUSERPhoto stay on logging only. A test should make a custom-message list read fail and check that the client receives the failure notice and no partial list.